Recordings made with the dialer end up as CSV files, and today there is no way to look at one except opening the raw CSV. A user wants to turn a recording into a readable web page with charts, the faults that showed and any marks, without connecting to a car or opening the live console. It should be possible to choose the page's file name or a folder for it; otherwise the page goes next to the recording with the same name ending in .html. The usage text and help need to describe this.

StartUp reads the options through TakeOptions, using a table of OptionRow entries. Right now that table has --log, which takes a file name, and the two flags --mono and --beep. After the options, the code counts the remaining arguments, answers the information options, refuses bad input and then goes on to open a port and the console. Every path past the information options assumes a live session. The only thing that reads a recording back is the user. What I need is a mode that produces a page and leaves the port and the console alone.

The simplest fit is another row in the options table: --report, with "a recording" as the value it needs, stored in a report_source pointer. That way the parser, its error text and the ordering rule (options come before positional arguments) all work the same as for --log. I put the check right after the option parsing and the mono handling, ahead of AnswerInformationOption and Refuse, so those never see a leftover argument and mistake it for a port or a mode. The single positional argument that remains becomes the output name. I pass it as given, a file name or a folder. Deciding which one it is, and building FILE's name with .html when it is left out, belongs in RunReport, which lives in report/report.h. That code still needs writing, or at least checking, so that it handles a folder the way the help text says.

Edge cases: more than one leftover argument, or --report used with --log, makes no sense. In that case I print a single error line on stderr and finish with exit code 1. With no leftover argument, RunReport gets nullptr as the output name. The exit status is whatever RunReport returns, so a missing or unreadable CSV can report a failure. --mono still applies before the check, which costs nothing.

The usage line and the option help both get an entry. The printf format gains a third %s, so a third name argument has to go with it. The tests should cover these cases: --report with only a file, with an OUT argument, and with a folder as OUT; refusal and exit code 1 for two extra arguments and for --log used together with --report; no port opened in any report run; and the usage output having the right number of format arguments.